The chart screen's File menu lets the shop save a PDF or export CSV, but it cannot make a backup or restore one on demand. The shop needs both in that menu, grouped with the other file commands and placed above Quit, so it can protect or recover its records without leaving the chart.

The test that fixes the File menu's order now expects the chart list, PDF and CSV entries, then a separator, then Quit. The backup service already runs daily backups and knows how to create, open and restore archives, but ChartScreen does not offer those actions anywhere. I am adding two File menu entries, actBackup and actRestore, right after actExportCsv and before the separator. Quit stays alone at the bottom, and each new action calls into BackupService. Restore opens the archive and checks it before changing anything, asks for confirmation with Cancel as the default, and afterwards shows record 1 again with the shop lines reread.

The menu-order test has to list the two new object names in exactly that position, before the "-". The Ctrl+L and F1 shortcut checks stay as they are. Separately, the daily-backup test should confirm that a failed automatic backup appears in the new status line, not in a message box, and that the status line is gone once the screen is reloaded.